The reports compute a dimension's ratio to the ground-plane spacing B in several places: T/B in the run headers, and W/B and S/B in the synthesis and analysis tables. Each site spells out the arithmetic itself. Since the last printed digit depends on the exact order of operations, the ratio should be defined once and shared everywhere so the printed values stay consistent.

Right now the report module exposes thickness_ratio(t, b), which returns (1/b)·t, and the header writers call it for T/B. Elsewhere the synthesis table and the synthesise rows write (1.0F / b) * w inline. Another file has its own local ratio_to_b(x, b, swept) that switches between (1/B)·x and x/B. That is the same reciprocal-then-multiply rule scattered across files, and a stray x/b at one of those sites could quietly change a printed last digit.

I'll put one inline ratio_to_b(x, b) in the dimension-analysis header, with a comment explaining why the order matters. I'll delete thickness_ratio from the report code, and have this header writer include that header and call ratio_to_b(r.t, r.b). The local three-argument function clashes by name with the new one, so I'll rename it ratio_as_printed. Its non-swept x/b branch stays as it is. A test should pin down that T/B in the header matches (1.0F/b)*t bit-for-bit, for instance with a B whose reciprocal does not round exactly.